The .docx package code and the legacy .doc conversion each have their own way of recognising a password-protected compound (OLE) file, and they disagree. The legacy side just scans raw bytes for the stream name, so it is fooled by a name that only happens to appear in the data. The package code also has its own atomic save routine, separate from the rest of the program. The wanted outcome is one shared judgement of what a compound file holds and one shared way of replacing a file on save. Then .docx and .doc inputs get the same treatment and the same refusals.

Today the package loader reads the whole file into fileData. If the file starts with the eight-byte OLE signature, it calls a local isEncryptedCompoundFile. That function parses the header and accepts only sector shifts 9 or 12. It collects FAT sectors from the 109 header slots and then the DIFAT chain, and walks the directory chain looking for a stream entry named "EncryptedPackage". It bounds each chain walk by the sector count so a damaged file cannot loop. It is careful work, but it only lives inside this file's anonymous namespace. The legacy converter has a much weaker check: a chunked substring search for the UTF-16 name, stopped after 256 MB. That check can match anywhere in the file, inside a document's text for example.

The root problem is duplication. Two places answer "is this compound file locked?", and they answer it differently. The legacy path also needs a wider answer: whether the compound file holds a readable Word document at all. LibreOffice imports a non-Word compound file as text and exits 0. So I want one classifier in the legacy compound-file module that reports a kind, PasswordProtected among others, and both callers should use it. I could move isEncryptedCompoundFile out as it is, but that would keep a yes/no answer when the legacy side needs several outcomes. A single WordFileKind enum covers both callers. Here I keep the signature test as a cheap gate and compare ClassifyWordFile(fileData) against PasswordProtected. The error text stays "password-protected documents cannot be processed".

Saving follows the same pattern. writeFileAtomically does several things: it follows a symlink, refuses a directory or a missing folder, and opens an O_EXCL temp file with a random suffix, trying up to 100 names. Then it writes in 1 MB pieces with EINTR retries, copies the target's mode, fsyncs, renames, and fsyncs the folder. The legacy file used QSaveFile instead, and that is dropped there now. Both should call files::WriteAtomically, so that a save behaves alike whichever format went in. The POSIX headers, QRandomGenerator, systemError and writeAll all go from this file. I need to check that the shared routine keeps the behaviour this code relied on: symlink targets written through, permissions preserved, the temp file removed on failure, and the target untouched. I also need to check that its errors still carry the path, since fail() prefixed path here. cstring stays, because other code in the file may still use it.

On edge cases, the classifier must keep the old guarantees for damaged input. That means no reads past the data, no endless loop on a cyclic FAT or DIFAT chain, and a plain "not protected" or "damaged" answer for a header that is too short or a bad sector shift. A damaged compound file that is not locked falls through here to the "not a .docx package" refusal, because it does not start with PK. That is still correct.

Other code has to change too. The legacy converter should read the file, within a size bound, and classify it before starting soffice. A test helper that builds real compound files is needed, because the old test only padded bytes and appended the name. The fake-substring test no longer describes the behaviour.

Tests should pin down three things. A built compound file with an EncryptedPackage stream is refused as a .docx. A compound file whose data merely contains that name, outside the directory, is not called password-protected. Truncated or cyclic structures are classified without hanging. For saving, the existing package save tests should still pass through the shared writer, including a save over a symlink and a failed save that leaves the target as it was.